The software rasteriser's 2D layer is slower than it needs to be. Textured quads drawn with a constant opaque-white diffuse still go through the stage-0 combiner, which copies every texel into a scratch buffer and changes nothing. The same is true when the sampler could read a run of texels straight from the texture. Spans that pass texels through unchanged should reach alpha test and blending without that extra copy. Output must stay pixel-identical to the general combiner, and the existing reference tests must keep passing.

Today CombineStage0 always loops over the span and writes out[i] from diffuse and the texel. The same holds for CombineGeneral and for the sample routines, all of which return void. ShadeSpan therefore always hands its own `colour` buffer to alpha test and blend. With a constant diffuse, the colour op may select the texture, or modulate it by a diffuse whose RGB is 0xFFFFFF. The alpha may likewise be the texture's, or a modulate by 0xFF. In those cases the output equals texture[i] exactly, and the loop is pure overhead. A separate fast path inside the routine would still need to copy. The cleanest fix is to change the routine contract so it returns a pointer to the combined colours. That pointer is either the scratch buffer or the input texels themselves.

In CombineStage0 I add an `if constexpr` guard on kConstantDiffuse, with neither source being Diffuse, and then check the diffuseConstant masks at runtime. When both channels reduce to the texture, the routine returns `texture`; otherwise it falls through and returns `out`. A Diffuse source is excluded because diffuse ignores the texel. CombineGeneral keeps its loop and just returns `out`. The CombineRoutine typedef changes, with the parameter renamed to scratch. SampleRoutine and SampleGeneral change the same way, so a sampler can return texture memory in place. ShadeSpan must use the returned pointers for in.texture[stage] and for colour. Callers must treat the returned data as read-only. Nothing may write through it, since it may alias the texture.

The tests compare the returned pointers rather than the scratch arrays. The stage-pair test copies 32 elements from each pointer into vectors before comparing. The sampler tests index the returned pointers. This pins down that the shortcut gives exactly the texels the general combiner would. It also catches a returned pointer left pointing at unfilled scratch.